The whole-run tests still build a full run object by hand, with a console, scratch directory and raw fields such as line and column counts, grids, elevation and azimuth, just to check cast-shadow marks or the out-of-memory path. The driver now reaches the illumination computation through one interface, so these tests should go through it too. The shadow-mark test should check both the reference and the fast engine. The ray-list allocation test should check the failure the engine itself raises, not a console message that now belongs to the driver.

Today `CastShadowMarksDescribeOnePositionOnly` makes a `Scratch`, a `Console` over string streams and a `terralume::Run`. It fills in `nb_lig`, `nb_col`, `dtab`, `tab_cs`, `dsizepix`, `elev` and `azim` directly and calls `cast_shadow(r)` twice. It checks that a tower of height 4 at [3][3] marks [2][3] with the sun at azimuth 180. After moving the sun to 270, it checks that [2][3] is cleared and [3][4] is marked, and also that `dif_alt` equals the tangent of 45 degrees. `RayListThatCannotBeAllocated` builds a run of 1 by 4000000 cells the same way. In a death-test child with the address space capped at `16 << 20`, it expects `cast_shadow` to throw `RunFailure` with the exact text about a ray list of 5656856 cells.

The driver no longer owns these grids or calls `cast_shadow` itself. It goes through a single engine interface for both implementations. When that interface reports a `bad_alloc`, the driver probably turns it into its own message through `out_of_memory`. So the tests' reliance on `Run` fields and on the driver's message text is coupling to internals that are moving.

For the mark test I loop over `EngineKind::Reference` and `EngineKind::Fast`. I create each with `make_engine` and call `begin` on a 6 by 6 height grid with pixel size 1 and default `EngineOptions`. Then I ask `shadow_marks(45, 180)` and `shadow_marks(45, 270)` and keep the same three cell assertions. Running both kinds matters. The fast engine keeps marks per position in its own grids, so "one position only" is a real property to pin there: the earlier north marks must not leak into the west result. The `dif_alt` check goes away because that value is no longer observable through the interface. No console or scratch directory is needed any more.

For the memory test I keep `Scratch`, since the child still removes its own root before capping memory. The height grid becomes a const 1 by 4000000 `Grid<double>`, and the pre-check only asserts that it was allocated. The child calls `begin` on a reference engine, where the ray list is presumably allocated. Exit code 3 now means a `std::bad_alloc` was caught, and 5 means nothing was thrown. The old code 4 for a wrong message disappears. Whether the driver still prints the ray-list wording is then a driver concern and needs a look in its own tests.

The file needs `engine.h` included. Whether the other includes, such as the console ones, are still needed elsewhere in this file deserves a check. The comparison tests for the two engines are being moved onto the same interface in their own file, so this one does not need to repeat the bit-for-bit checks.